The live service test does not check what happens when a named pipe sits in the watched home tree. Opening a FIFO would block an importer, so the test should confirm that a FIFO is never indexed. This should hold for one present at the initial crawl and for one created while the service is running.

The ServiceLive test FollowsFilesFoldersMovesAndKeywords builds a home tree full of things that must stay out of the index. These include a skip.noindex folder, a symlink pointing outside, and a file beyond that link. It then asserts that each one is not indexed before it moves on to new files, moves and keywords. A FIFO is missing from that set. Because an importer that opens a FIFO would block, a regression here could hang the service rather than just add a bad entry. I add a pipe with mkfifo next to the other exclusions and assert that `indexed(home + "/pipe")` is false.

The crawl path and the live watch path can treat a new entry differently, so I also create docs/pipe2 after startup, just before the note.txt steps. Those later steps search for new content. If the watcher tries to import the pipe and blocks, they should stall and expose it. I use ASSERT_EQ on mkfifo so that a setup failure is not read as a pass. The test probably needs sys/stat.h included for mkfifo, and I should check that.